When the server is at MaxConnections with EvictUnfinished on, a newcomer can only take the slot of a connection whose request head has not arrived. A client that sends its headers and then withholds the body keeps its slot, so enough such uploads keep new clients out. Connections still sending a body should also be evictable, but only as a last resort.

Today `EvictOldestLocked` skips every peer that is already evicted or no longer `HeadPending()`. Among the rest it picks the one with the earliest `AcceptedAt()` and calls `Evict()`. If that fails because the head just came in, it retries, up to `live_.size()` plus one attempts. Once `CompleteHead` succeeds a connection is treated as unevictable, though its body may still be outstanding. The connection now tracks separate stages for head, body, complete and evicted. `RequestPending()` covers the first two, and `Evict()` succeeds in either.

I don't want to simply take the oldest pending connection regardless of stage. A genuine slow upload accepted long ago would then be dropped ahead of a socket that never sent a head, which is the cheaper loss. So I rank head-missing connections first and use `AcceptedAt` only within the same class, carrying a flag for the stage of the current pick. Both stage reads are relaxed hints, so a failed `Evict()` now means the whole request arrived, and the retry bound still holds.

The HTTP reader probably has to mark the request complete after the body is read. Otherwise connections stay evictable while they are being answered, and that still needs a look. Tests should check four cases:
- a younger head-less peer is evicted before an older body-sender;
- with only body-senders, the oldest is evicted;
- completed requests are never evicted;
- the newcomer is refused when every request is in.